When the engine sends one end notification too many, or a stopped text's end arrives late, the driver goes idle and tells the host that the text ended while the next text is still speaking. Hosts then queue over it or report a wrong state. An end should count only for the text it belongs to. Also, a second pause request made before the engine confirms the first should resume, as a toggle key would. kal_IsPlaying, which hosts poll constantly, should answer without any inner call.

Today any end notification sets PlaybackState to kIdle and reaches the host, whichever text it belongs to. StoppedTextInFlight only keeps a stopped text from turning the driver Speaking or Paused. To tell a stray end from a real one, I need to know where the text handed over last stands: claimed, begun (its begin came), or none. So I declare a shared three-state atomic, TextInFlight, beside PlaybackState. The claim in SpeakTextWithoutWait sets it to claimed, the begin moves it to begun, and the stop clears it. A plain bool would not do, because an end that comes before its text's begin is the previous text's. The awkward case is an engine that never sends a begin. There, an end before the begin counts only when the engine reports itself idle. A stray end still has to try QueueNext, but the host must not hear it. Next to it goes PauseRequested, set by a kal_Pause that asked the engine to pause and cleared by the pause notice, the end, or a new claim.

The busy test currently calls QueueMayBeBusy and QueueHandingOver out of line in the queue code, which read file-local atomics. I move SlotsInUse and HandingOver into this header as externs and make both tests inline, so kal_IsPlaying makes no inner call. The queue code has to define them under the new names, and the old declarations must go. Tests should pin down several things: an end before its begin leaves the driver Speaking and is not told to the host; an end after a begin goes idle; a begin-less engine that reports idle still ends the text; and two quick pauses resume.